The file-size test table in the ColorClassFile tests is hard to read. Every expected result repeats the full ClassFileStatus qualifier, and one case has to be wrapped across three lines. The table should be compact, with one case per line, so each size-to-outcome pairing can be scanned at a glance. The cases tested and their expectations must not change.

The FileSizes test builds an array of Case entries. Each entry holds a name, a byte count and an expected ClassFileRead. Today every expected value spells out ClassFileStatus::Empty, ::Ok, ::PartialRecord or ::TooLarge. That noise pushes the "the limit and three" case onto three lines, which breaks the tabular look. I'll put a `using enum ClassFileStatus;` inside the test body, just before the array, so the enumerators can be written bare. That needs C++20, so it is probably worth confirming the build already targets that standard. The alternative is a short local alias for the enum. That would still leave a qualifier on every entry, while `using enum` gives the shortest form and stays scoped to this one test.

To fit the long case on one line I'll shorten its label to "limit + 3". That label is only used by SCOPED_TRACE, so it affects diagnostics, not behavior. The byte counts and expected reads must stay exactly as they are. That means kMaxClassFileRecords * 4 + 3 still expects PartialRecord with kMaxClassFileRecords + 1 and 3, and (kMaxClassFileRecords + 1) * 4 still expects TooLarge. Nothing else needs to change, because the loop body is untouched.